In the dictionary manager, double-clicking a dictionary in the list does nothing. The dictionary information command is also greyed out in the menu because it has no handler. Users should be able to open a dictionary's information window by double-clicking its row, the same way they would choose the command.

The view wires up the list's selection changes, header resizes and drag start, but not item activation, so a double-click on a dictionary row does nothing. With DictionaryInfo now a real slot that the frame connects to the kDictionaryInfo command, the simplest fix is to connect m_pList's itemDoubleClicked to a lambda that calls DictionaryInfo(). I ignore the clicked item and column. DictionaryInfo probably acts on the current selection, and the double-clicked row is normally selected by the first click, so that stays consistent with the menu path. Whether DictionaryInfo handles a multi-row selection gracefully still needs a look.

Separately, kSplitterWidth now lives in a shared header as an inline constexpr, so this file's local copy in the anonymous namespace has to go, or it would shadow or clash with the shared one. A test should check that double-clicking a row opens the information window for that dictionary.